The test watchdog's hang report goes missing when a death test is waiting on its child. The death test redirects the program's error output while it waits, so "HANG: ... has not ended after ... s" is never seen, and a hung test simply aborts with no clue about what hung. The report should still reach the real error output in that situation, so hangs in death tests can be diagnosed.

Right now the Watchdog's thread waits on m_done for the given number of seconds. If the wait times out, it prints through fprintf(stderr), flushes, and aborts. A death test such as the new dispatch-misuse one rewires the error output while it waits for its child. By the time the watchdog fires, stderr no longer leads to the terminal or log, so the HANG line disappears.

My plan is to duplicate the error descriptor in the constructor, before any death test can touch it, using fcntl with F_DUPFD_CLOEXEC. The close-on-exec flag keeps the duplicate from leaking into a child started fresh in the "threadsafe" style. The timeout path then writes the message straight to that descriptor with write(). If the duplicate failed, it falls back to STDERR_FILENO. Building the message as a std::string lets me drop cstdio. The cost is that the seconds are shown as a whole number rather than with %g. The destructor closes the descriptor after joining the thread, so the thread can never write to a closed descriptor. A test should check that the HANG text reaches the real stderr while an EXPECT_DEATH is running, probably by hand, since it only shows on failure.